The window test needs a real HTTPS server, which today means spelling out nginx's TLS configuration by hand. That is error-prone: Debian's nginx offers no TLS 1.3 unless told to. Tests should be able to get a ready TLS server block for a chosen test certificate from the certificate helper.

The test certificate helper already writes a CA, a shared server key and per-kind certificates, and exposes KeyFile(), CertFile(Kind) and Path(). It gives no nginx configuration, so the new window test asserting "TLSv1.3, TLS_" in the Verschlüsselung section would have to assemble the directives itself. If it leaves out ssl_protocols, the handshake probably falls back to TLS 1.2 and the assertion fails. I want one place that knows this.

I'll add two helpers. One returns just the directives: protocols TLSv1.2 and TLSv1.3, the certificate for Kind and the shared key. That way other server blocks can reuse them. The other wraps them in a whole server block for TNginxServer. It listens with ssl on 127.0.0.1 and serves www/ under a root. The block keeps %1 and %2 unfilled, so the nginx wrapper probably fills in its directory and first port; I still need to check that. The test then proves it end to end by reading the protocol and the "Quorvik Test CA" issuer in the report.